The progress dialog for sheet jobs names its widgets "Label1", "ProgressBar1" and "Button1". These names say nothing about what each widget is for. Tests and style rules that look widgets up by name become hard to read and easy to break. The dialog should use names that describe each widget's role.

SheetJobDialog builds a status QLabel (m_text), a busy QProgressBar (m_bar) and a stop QPushButton wired to requestStop. Their object names are the generic "Label1", "ProgressBar1" and "Button1". Nothing about the behaviour is wrong. The problem is that anything locating these children by name gets a counter instead of a meaning. The ScriptRunDialog has the same three widgets and is getting "statusLabel", "progressBar" and "stopButton". Using exactly those names here keeps the two dialogs consistent, so a helper or test can address either one the same way.

I only touch the object names. The text, the minimum width, the busy range and the signal connection stay as they are. Some tests or stylesheets probably still look up "Label1", "ProgressBar1" or "Button1" on this dialog. I need to search for those and update them, or the lookups will quietly return null. A test should find each of the three widgets under its new name and check that clicking "stopButton" triggers requestStop.